The source layout no longer matches how the program is organised. Shared widgets sit under core/, and one catch-all share/ folder holds mail, cloud, batch, download and tethering code. The layout should be split by feature so each area is easy to find. Includes and comments should point at the real locations.

This file pulls in Controls.h through the core/widgets path. Its comment beside the FindList() call in FormShow says the tethering code that lists other copies of the program lives in share/Tethering.cpp. The widgets are moving to a top-level widgets/ folder, and share/ is splitting into mail/, cloud/, batch/, download/ and transfer/. After that, the include breaks and the comment points at a folder that no longer exists. The fix here is small: include widgets/Controls.h, and point the comment at transfer/Tethering.cpp. That matches what TOrvane1.h's own comment will say. Nothing in FormShow's behaviour changes.

I'm updating paths rather than adding include directories that keep the old core/widgets prefix working. Compatibility shims would keep the confusion alive. Every file that includes these headers has to move at the same time. That covers the edit, organizer, mail, cloud, batch and tether sources, and PictureJobs.h, which moves to widgets/. The build files probably list the sources by path and still need a look. The test that matters is a clean full build. I also need a search that finds no leftover "share/" or "core/widgets/" strings in includes or comments.